The voltmeter editor's monitor test is slow and reaches into the editor's internals. It makes the device fall silent and waits for at least four failed readings. That alone holds the suite for at least three seconds, with a timeout of up to ten. It checks timing that the live views share, not anything special to the voltmeter. It also finds the polling object and asks whether it is active. The test should instead keep to what this page does through what a user sees: it reads at once, it locks the settings while running, it keeps the last values when stopped, and it survives the page being closed mid-reading. That way the suite stays quick and does not break when internals change.

Today `monitor()` starts the monitor and checks a value appears. It then sets `Fault::NoReply`, runs a 50 ms timer to prove the event loop keeps turning, and waits for `failureCount()` to rise by four. It requires at least 3000 ms to pass, because the comment says we give up after 700 ms while the toolkit waits about a second. Finally it checks that the device recovers and shows "4.321 V". That is a test of how any live view waits out a silent device, not of the voltmeter. The comment I want to write points to the analog module and LED indicator tests for it. Before dropping it here, I still need to confirm those tests really pin down the no-queueing timing and the recovery. The test also finds `LivePoller` and asserts it is inactive after stop, which ties the test to an implementation type.

So I drop the silent-device block and the `LivePoller` check, and I drop the include with them. After the second click, the stopped state is already visible through `enabledMap()` returning to the unlocked pattern, and through `valueLabel5` still showing "7.000 V". The local `client` pointer goes away, so the final `pendingWaits()` check has to use a `client()` helper. I need to verify that helper exists on the test base. It must not go through the editor, because `m_editor` has just been reset when it is called. Once the timer code is gone, `QElapsedTimer`, `QSignalSpy` and `QTimer` may no longer be needed here, so I should check their includes.

The remaining test should still pin down four things: the reading starts at once, the settings lock while it runs, stopping keeps the last values, and closing the page while its reading waits leaves no pending waits behind.